There is currently no way to check an installation's configuration without starting the whole program. An operator wants the program to check the settings, the database connection and the ports, print every setting and each problem found, and then stop. It should exit with status 1 when there is a problem, so that scripts and deployment checks can rely on the result.

CommandLine::parse walks the arguments. It sets booleans for switches such as --headless and --help, and it points a folder target for options like --app-dir and --shared-dir. Right now nothing asks for a configuration check. I need a new switch that sets a checkConfig field on the struct, next to help and headless. main can then branch on it early, just like the demo-database path. In that branch it builds a core application, runs the check against the controller's paths, and returns 0 or 1. The parsing side is a single else-if, placed with the other plain flags and before the folder-taking options, so that it never swallows a following value.

usage() also has to describe the switch. That text should say that the switch prints every setting and each problem, and that it exits with status 1 on a problem. I should keep the same column alignment as the neighbouring entries. A test should pin down that the switch sets the field, that it leaves the other fields untouched, and that it shows up in the usage text.